Several things in project loading and editing do not work as expected. Deleting or moving the root component is meant to be refused, but it goes through. A project can join a port to itself, or join the same two ports twice (in either direction), without any complaint. A project file that cannot be read at all is reported as "not a well-formed project". The printed tree shows only the component hierarchy and leaves out the palette and the cables. The host also needs to find an error code from its symbol name, across both the registered error databases and the project's own.

Today `Move` and `Delete` guard the root by comparing `spNode.Get()` with `m_spRootComponent.Get()`. The parser hands out a fresh wrapper object each time a node is visited. The node returned by `Require(name)` is therefore never the same pointer as the stored root, so the check never fires and the root can be moved or deleted. Comparing interface pointers cannot work here. I will tell the root apart by its name, which component names keep unique. A small `IsRoot(name)` that compares against the root's `name` attribute covers both call sites. `Require(name)` still runs first, so a name that does not exist fails as before. I will leave a short comment explaining why a pointer comparison is wrong, so nobody puts it back.

`CheckConnections` only checks that each `from` and `to` names a real port. I will add two rules. The first rejects a connection whose ends are equal. The second rejects a second connection between the same pair of ports. For the duplicate check I keep a set of pairs and insert `std::minmax(from, to)`, so A–B and B–A count as the same cable. The self-join test comes first, so a connection from a port to itself gets the clearer message. `minmax` returns references, but they are copied into the set's pair right away, while `from` and `to` are still alive, so this is fine.

In `Load`, any failure of `LoadXmlFile` is reported as "not a well-formed project". That includes a missing or unreadable file. I will first read the bytes with the shared `ReadFileBytes` and report a read failure as the path followed by its own reason. Then I run `CheckXmlText` on those bytes before the DOM load, probably to give a more useful message than the parser does for bad text. Check and load failures keep the "not well-formed" wording. The database path fix-up becomes `file.insert(0, m_strFolder)`, which means the same as before.

For looking up a code by symbol, the error-database code is gaining a per-database `FindSymbol` and a `RegisteredErrorDatabases` list. I will add `CProjectModel::FindSymbol`, which collects the registered ids and then the ids in `m_mapDatabases`, and asks `Database(id)` for each one, stopping at the first hit. The obvious alternative is to loop over `m_mapDatabases` alone, but that would miss the registered databases, and a symbol can live in either. When an id is both registered and loaded by the project, what `Database(id)` returns decides which one wins. I still need to check how it resolves that. A duplicated id is only searched twice, which does no harm.

`Tree` will return early when there is no root. After the hierarchy it will print a "Palette:" header with the palette components indented one level, then a "Cables:" header with one line per connection in the form "from - to". Each header appears only when its list is not empty, so a project without a palette or cables prints the same as today. In `AppendTree` I cast `depth` to `size_t` before multiplying, so the indent arithmetic is done unsigned and does not raise a conversion warning.

Tests should cover these cases:
- Deleting and moving the root now throw with their messages.
- A self-connection is rejected.
- A reversed duplicate connection is rejected.
- A missing project file gives "path: reason" and not the well-formed message.
- Text rejected by the pre-check still fails to load.
- The tree output includes the palette and cable sections only when they exist.
- `FindSymbol` finds a symbol from a project-local database and returns false for an unknown one.